Keyboard users can't reach parts of our dialogs. In the project settings dialog, the Alt access keys on the labels for name, file, location and strings file don't move focus into the boxes that have a browse button. The Help button in the string editor and replace dialogs sometimes shows no access key, depending on the desktop theme. F1 does not open help. Each dialog should be fully usable from the keyboard.

CreateWrappedLabel sets the buddy to whatever widget it gets. For a compound box, an edit with a browse button, that outer widget probably has Qt::NoFocus and passes focus through a focus proxy. The label's mnemonic then points at a widget that never takes focus, so the key does nothing. To fix this in one place, I'll walk the buddy down its focusProxy chain while it refuses focus and stop at the first widget that accepts it. The loop stops at the first widget that accepts focus, so plain edits and a null buddy act as before. A test should press each Alt key from the Apply button and check that focus lands in the right box's edit. That edit may have no object name, so the test can fall back to its parent.

For help, CReplaceDlg and CEditStrDlg each wire helpRequested and setAutoDefault(false) by hand. Adding F1 and a fixed label to each dialog would copy the same code again, so I'll move it all into one ConnectHelp(buttons, dialog, topic). It forces the text "&Help", turns off auto-default, connects helpRequested, and adds a QShortcut on QKeySequence::HelpContents that calls the same lambda. I'll guard a null Help button so a box without one still gets F1. The test should now expect the exact "&Help" text. After the first help window closes, pressing F1 should open a visible one again.